When a dialog such as the stack setup dialog is confirmed with OK while a numeric field holds text that field refuses, the dialog closes anyway. It then reads the field's old value. The user's entry is silently lost. Instead, OK should keep the dialog open with the bad field focused and its text marked, so what the dialog reads after OK is what the user typed.

Today TdlgStackSetup::Execute calls IcCommitNumEdits(this) only after ShowModal returns mrOk. By then the form has already closed. If eStackTest refuses its typed text, the field keeps its previous value and ValueAsInt reads that, with no chance for the user to fix the entry. The commit has to happen while the form can still refuse to close. Execute is too late for that.

I'm making IcCommitNumEdits return false when a field the user can reach (shown and enabled) refuses its text, with the first such field focused and its bad text marked. A new IcCommitNumEditsOnOk(Form) hooks the form's close query and chains any existing OnCloseQuery handler. In this dialog I call it in the constructor before DoCreate and drop the late call in Execute. The other numeric dialogs need the same two edits. A test should cover two cases. A refused entry with OK keeps the form open and the value unchanged. A valid typed entry is committed before FBreathsToStack is read.